Compile writes the game and its page, but the Release folder cannot be put on a plain web host and played in a browser without Flash. I want an opt-in preference, off by default, that makes Compile also produce a playable page with Ruffle alongside it.

Today the preferences dialog holds three line edits: the projects folder, the image editor and the sound editor. It writes all three on OK, and Cancel writes nothing. Compile puts the game in Release, but nothing there plays in a browser. Ruffle can already be added to a page for test serving, so the missing part is a way for the user to ask for it, plus the build step that does the publishing. I am adding a checkbox to this header, declared with a QCheckBox forward declaration, a webPlayer_ member and a webPlayerCheck() accessor so tests can reach it. I am updating the header comment to describe the option.

The value is stored as "1" or "0" in section main under webPlayerInRelease, and anything else counts as off. A checkbox fits better than another text field because the setting is a plain on/off. The build step applies only in Compile mode. A missing Ruffle or a failed write produces a message, but the build still counts as done.

Tests should cover the following:
- By default, Compile leaves no index.html in Release.
- Ticking the box and pressing OK stores "1", and the box then reopens checked.
- Unticking it stores "0".
- After Compile, the built page itself contains no Ruffle.
- When Ruffle is installed, index.html and the ruffle folder with its licence files appear in Release.
- When it is not installed, the exact message is shown instead.